When the process forks, the child keeps its own copy of the open serial port descriptor. The port's reader belongs to the parent, so the child's copy should be closed right away. It must not be left open for the child's lifetime, and the parent's use of the port must not be disturbed.

Right now TC32Shared takes the port descriptor in its constructor and closes it in the destructor only if it is non-negative. Nothing handles fork. A forked child inherits the descriptor and holds the port open even though only the parent reads it. The same issue is being fixed for the hidraw and virtual HID connections and for the shared device table. Each of them registers its descriptor with the fork helper so the helper closes it in a forked child, and unregisters it just before its own close. I'll follow that pattern here rather than use close-on-exec. Close-on-exec only covers exec, and a plain fork without exec would still keep the port.

For edge cases, a negative fd is never registered or forgotten. The destructor must forget the descriptor before closing it. Otherwise the number could be reused and later closed wrongly in a child. A test should fork with a port open and check that the child's descriptor is gone. It should also check that the parent's reader keeps working, and that a destroyed TC32Shared leaves nothing registered.